A media command such as pause, next or "play … on Spotify" can hold up the executor's queue for a long time. Each call to a player on the session bus waits its own fixed timeout. One silent or hung player multiplies that wait across the state reads and the command. The music-folder search stops after a fixed number of files, not after a fixed time, so a slow or network-mounted folder can take as long as it likes. Each command should finish within a few seconds in total, so the commands queued behind it are not starved.

Today every bus operation in MediaActions goes through platform::MediaPlayers with no timing information. findRunning, playbackStatus, command, raise and openUri each get whatever timeout the MPRIS layer picks on its own. In the old Linux backend that is a 3-second state timeout and a 5-second command timeout. currentPlayer calls running, which calls findRunning once per known player, and then calls isPlaying per candidate. control may then read the status again after a PlayPause. So one unresponsive player can add up several full timeouts inside a single user command. playFromMusicFolder counts files against maxFilesScanned, and that count says nothing about how long a slow filesystem takes.

My approach is one deadline per command, in clock seconds, passed down through the private helpers. Each bus call gets a millisecond budget computed from it. budgetMs takes the time left before the deadline, caps it, and returns zero once time has run out. State reads (findRunning, playbackStatus) are capped at readLimit. The real command, raise and openUri may use whatever is left, up to commandLimit. With the cap, one silent player cannot eat the whole budget and still leaves time for the rest. The public control(op) sets the deadline to now plus commandLimit and forwards to a private control(op, deadline). play builds its own deadline once, so when an empty query falls through to control it does not get a fresh allowance. openSpotifySearch also takes the deadline.

I would rather share the deadline this way than just shrink the fixed timeouts in the backend. Smaller fixed timeouts still multiply with the number of players and calls. They also give up time for a real command when earlier reads answered quickly. A deadline keeps the total bounded no matter how many steps run. The time comes from a Clock injected into the constructor, defaulting to Clock::system(), so tests can control it.

The music folder gets its own time limit, musicSearchLimit, in place of the file count. I'll move the scan into searchMusicFolder, check the clock before each next(), log how many matches were found when it stops early, and sort what it found. Partial results are still useful: the first sorted hit is played. I start the players' deadline only after the search returns, because otherwise a long scan would leave no time for openUri. So a music play can take the search limit plus the command limit, which is still bounded. When the deadline has already passed, budgetMs returns 0. The backend then has to treat that as "don't ask" rather than as an unlimited wait. The backend is changing alongside to report "no time left to ask", and it also remembers players that recently went silent. I still need to check its zero handling.

Outside this file, the header needs the new constants, the Clock member and the changed private signatures. MprisPlayers and the fake players need a timeout argument on every call. The tests need a clock the fake players can advance. There is also a ticking clock for the folder search, where each read moves time forward, so the scan provably stops.

Tests should pin down a few things. When several players are silent, the whole command still fits within commandLimit; each read is given at most readLimit; and the final command gets the remainder. Also, a folder search that runs past musicSearchLimit stops and still plays the best hit found so far.